The pop-up menus on the play screen's bar open badly. The bar sits at the bottom of the screen, so a menu has no room below its button, and Allegro pushes it up over the bar. Its lower entries then cover the bar's buttons, right under the pointer that opened it, so a stray click or rest picks an entry. Such a menu should open wholly above its button, at the button's left edge and still on screen. Its redrawn entries should also match where Allegro placed them, and entry text should stay readable on the skin.

Today `AllegroMenu::init` just calls `init_menu(menu_, x, y)` and keeps whatever player Allegro returns. For a menu opened at a bar button's bottom edge, Allegro finds no room below and moves the menu up only as far as it needs. That leaves it straddling the button. `open_below` passes only the button's bottom-left corner, so the menu has no idea what opened it. I want the caller to hand over the button's top as an anchor through `setAnchorTop`. When one is set, after `init_menu` I check whether Allegro moved the player up (`player_->y < y`). If it did, I place it at `anchorTop_ - player_->h`, clamped to 0 so a tall menu stays on the screen. A menu that fits below, or one with no anchor (-1), is left as Allegro laid it out. I am adjusting Allegro's result rather than computing the whole position myself, because its width, height and x handling are already right and I only need to override the one decision it gets wrong.

Moving the player raises a second problem in `MenuManager::redrawOpen`. It draws the open menu again over the dialogs by assuming Allegro's layout: every item, separators too, the same height from one pixel inside the frame. If that assumption drifts from what the player actually drew, the redraw lands in a different place from where the player looks for the pointer. So I'd rather record where `draw_skinned_menu_item` was last asked to draw each `MENU` item, in a map keyed by the item pointer, and redraw at exactly that place. The uniform layout stays only as a fallback for items not drawn yet.

Two edge cases follow. First, the redraw itself goes through the same hook, so a flag set around the redraw loop keeps it from recording its own, possibly fallback, positions. Second, the same static `MENU` array may be opened again at a different spot. `init` therefore erases the recorded places for every item of the menu, up to the terminating item with no text, before the player exists, so a stale place is never reused.

While I am in the item hook, the text is drawn with `gui_fg_color` straight onto the skin, and that can be hard to read depending on the skin under it. I'll pass the colour through `readable_on` over the text's box, sized with `gui_strlen` and the font height, at `kTextContrast`. I'll also hand the text to `tell_allegro_text`, probably so it can be found as drawn text like other on-screen strings; I still need a look at what that consumer expects. It should get the text as shown rather than as written: a single '&' only marks the underlined letter and is not drawn, and "&&" draws one '&'. A trailing lone '&' is simply dropped.

Elsewhere, `open_popup_menu` gains an optional anchor top defaulting to -1 and sets it on the `AllegroMenu` it posts. `open_below` passes the button's `y1`. The header documents the new behaviour, and `anchorTop_` joins the members.

A test should open the Options menu from the bar and pin down four things. Its box bottom must be above the button's top. Its top must be at least 0. Its left edge must be within a couple of pixels of the button's. The last entry's pixels must mostly differ from what was there before, which shows the menu is actually drawn at its new place. The test watcher needs the player's height to report the menu box. Existing tests that click File menu entries at fixed heights will also need new coordinates, since the menu now sits higher.